When the directory listing gives no software for a board, its details page leaves the Software line empty. That happens even when our own service checks found out what the board runs. The software facet then misses that board too. I want the software the checks detected to fill in where the listing gave none. A value the listing does give should still win.

Right now fields_of adds the "Software" field straight from board.software. So a board whose listing entry has no software shows nothing, even though each Service carries a ServiceCheck that may have recorded it. I'll add a helper, board_software. It prefers the listed value, then the best check's software, then the first service check that has any. fields_of will use it. I'm keeping the listed value first because it is the curated one, and a check on one service can disagree with it. Using best_check before falling back to any service keeps the choice in line with the "Last check" line. The check's software must also go through the CP437 fitter in fitted, like the other check strings, or odd characters would reach the text output. The facet grouping probably needs to read the same helper, which still needs a look.

The test composes two boards. In "found", only the check knows the software, Synchronet 3.19. It must appear on the details page after the bright-white colour code. In "listed", the board says Mystic BBS 1.12 and its check says Synchronet 3.20. The listed value must show. The Synchronet option must count exactly one board, and it must sit in the kSoftware group.